The camera tests check the rotation keys that a take writes, but not where the keyed camera actually looks. The expectation is built in the same sign convention that is used to read the quaternion back. A handedness slip can therefore cancel out and still pass while the camera turns the wrong way. The exported camera rotations (JSON and .chan) also need their handedness confirmed. I want tests that pin the real view direction of the camera node for level, tilt, pan, roll and straight-up takes, and exports whose rotations read as right-handed.

Right now `EachAxisDrivesItsOwnChannel` takes the first rotation key from the tracks and turns it into a matrix with `q.MakeMatrix`. It compares that matrix with `ExpectedTurn`, which is built as Turn(0, -90), then Turn(0, -tilt), Turn(1, roll) and Turn(2, pan), using row-vector, right-handed matrices. The test only asks whether the quaternion matches a matrix written in the same assumed convention. Nothing in it reads the node's transform. If the host's quaternions are left-handed, which is what the key values suggest, then both the check and the expectation can carry the same sign error and agree with each other.

The thing that matters is the node. I will compare against `camera->GetNodeTM(t)` and rewrite `ExpectedTurn` as the right-handed turn the node really makes: Turn(0, 90), Turn(0, tilt), Turn(1, -roll), Turn(2, -pan). The comment will say that the keys hold left-handed angles, so each one is a right-handed turn by the opposite angle. `SameTurn` becomes a helper that takes the node and a time instead of a quaternion. I also want to correct the comment on `M3`: the row-vector convention belongs to the host's matrix builders, not to its maths in general.

A matrix comparison is still abstract. I want a test that states the outcome in plain directions. At rest the camera looks down local -Z with +Y up, so I will transform those two vectors through the node TM and check the world results. A level, upright take should look along +Y with +Z up. Tilting up 20° raises the view to (0, cos20, sin20). Panning 30° toward +X gives (0.5, √0.75, 0). A 15° roll tips up to (−sin15, 0, cos15). Tilting straight up at 90° looks along +Z with −Y up. That last case is where Euler decompositions break down, so it has to be covered. Each case gets its own `SCOPED_TRACE` so a failure names the pose.

In `TiltOfNinetyAloneIsAHalfTurnAboutX`, the angle-and-axis check only tests |axis.x|, so either sign passes. I will add an exact comparison with `Quat(AngAxis(Point3(1,0,0), -kPi))`. I will also check that the node's -Z maps to +Z, so the half turn is tied to the direction the camera actually faces.

The same handedness question affects the command-line exports. The JSON output should give the base turn as right-handed +90° about X, which means the first rotation row's second component becomes +√0.5 instead of −√0.5. The .chan writer should build its column matrix directly from the quaternion in the right-handed sense and not go through `MakeMatrix`. Its ZXY Euler extraction needs a rule for the looking-straight-up and looking-straight-down cases, where only the sum or difference of two angles is fixed. The command tests can apply the same take through the panel and compare the result with the exports, and those tests need their own scene to do that.

What the tests must pin down is the world-space view and up vectors of the keyed node for each single-axis pose and for straight up. They must also pin the exact sign of the half-turn key and the sign of the exported base turn. Tolerances of 1e-5 on the vectors and 1e-6 on the quaternion are tight enough to catch any flipped sign.